Loading a JPEG through OleLoadPicture decodes the whole image up front into a 24-bit DIB, and drawing it then copies that DIB into the surface. The image loader always draws the picture whole and unscaled into a surface, so every load decodes once and converts again. Drawing whole into a surface should decode straight into the surface's own rows. Every other draw should keep its current result. Damaged scan data should surface as a failed render whose last error text says why ("truncated"). The loader's log should carry that reason.

Right now the picture object is built from a fully decoded picture, and Render always calls StretchDIBits. So a file whose scan data is cut short never becomes a picture. The existing test expects Load to return null with CTL_E_INVALIDPICTURE and a "truncated" error text for a stream cut 40 bytes before the end. Once decoding is deferred to Render, that expectation no longer holds. The load only checks headers, sizes and the amount of scan data, and the truncation is found when the pixels are actually produced.

I'm keeping the fallback where the code already points. Any draw that is not whole, unscaled and fully inside a pixel-backed, non-indexed target decodes once into the same top-down 24-bit DIB and goes through StretchDIBits as before. The direct path only applies when the source rectangle is the whole image, the destination size equals it, and x, y and the far edges lie inside the target. Indexed 8-bit targets stay on StretchDIBits because there is no row layout to decode into. For 32-bit rows libjpeg writes 255 in the fourth byte, so a finishing pass clears it. 5-6-5 output is converted to 5-5-5 when the surface needs it. Refusals set the last error text and map "out of memory" to E_OUTOFMEMORY, and everything else maps to CTL_E_INVALIDPICTURE.

The loader has to clear the last error text before Render and append the reason to its log line, falling back to "no reason given". The truncated test also needs to cover both paths: a whole-size draw and a stretched one into a 20 by 20 target. Each must return CTL_E_INVALIDPICTURE with "truncated" text, after the load itself succeeds.

For the direct path I want an exact test. The picture is drawn whole at (3, 5) into a 40 by 31 target. Every pixel inside must equal the flipped drawing's pixel, turned upright, with a top byte of 0. Everything outside must still read 0xFF00FF00, which is probably how the target starts out. That pins the offset, the row order, the top-byte clearing, and that nothing outside the rectangle is touched.